Each process-wide object in the library (the data cache manager, the logon token cache, the upload progress table) manages its own lifetime today. Each has its own global pointer, lock and Create/Destroy pair, and the load and unload hooks have to call every one. Those lifetimes should live in one place so that the cleanup at unload cannot drift out of step. The data cache tests also need a way to get a fresh cache between cases.

At present the data cache tests reset state through CDataCacheManager::Destroy() in SetUp, in TearDown, and at both ends of the unload-purge test. The logon token cache and the upload progress table follow the same pattern. CLogonTokenCache keeps an atomic pointer with double-checked creation under a mutex, and UploadUtil's ProgressManager keeps a mutex-guarded raw pointer. Each also exposes Create and Destroy hooks. That is three copies of the same logic, and each new singleton needs wiring into load and unload by hand. I am moving their ownership into a single module-state object (library/module_state.h). Instance() returns its part, made on first use, and unload frees everything together. I am not adding yet another hand-rolled Create/Destroy. The data cache headers are also moving under auxiliary/datacache, so the includes here need updating.

In this test file the reset becomes velk::ModuleState::Instance().Drop<CDataCacheManager>(). After a drop, the next CDataCacheManager::Instance() has to build a new, empty manager, and that is exactly what the unload test relies on. It inserts one already-expired entry and one sliding entry, checks size 2, runs RemoveExpired, expects 1, and then drops the cache before exercising the library export. Tests should confirm that Drop leaves no entries behind, that a second Drop of an already-absent part is harmless, and that the unload export still purges and answers S_FALSE while an object lives. Callers of the removed Create/Destroy functions probably still need a look.